The monitor listener stores each incoming record in its own store transaction, and it does so on the one thread that also serves every monitor connection. While a record is being written, no other connection moves, and each record pays a full commit. With a large fleet reporting at once, exchanges queue behind the store and may run into their time limit. Records that arrive while a write is underway should be committed together, away from the connection thread. Each monitor is still answered only after its own record is committed. A record the store fails on should fail alone, not take its neighbours down with it.

Right now `finish` validates the record, then calls `outage_.takeRecord(r, c->peer, std::time(nullptr))` directly on the Asio thread. It answers the connection from the result, or cuts the connection if the store throws. Everything happens on that single thread, so a slow store write stalls every other exchange. Each record is also a separate transaction, so throughput is capped by commit cost rather than by the work itself. The header comment justifies the single thread by saying the store has one writer anyway. That argues for one writer, not for doing the writing on the I/O thread.

I'll keep exactly one writer, but move it to a dedicated one-thread pool, `writer_`, and batch its work. `finish` will only queue the connection in `waiting_` and the record in `incoming_`. It stamps the arrival time into the record, so that the time taken is the time the record came in, not the time it was written. If no group is with the writer, it starts one. `writeWaiting` swaps the queues into a shared `Group` and posts it to the writer. When the write is done, it posts back to `io_` to answer. A work guard on `io_` keeps the I/O thread alive until that answer lands. Because `writing_`, `waiting_` and `incoming_` are only touched on the I/O thread, they need no lock. `answerGroup` clears `writing_` and immediately hands over whatever accumulated meanwhile, before answering, so the writer does not wait on the answers while records wait. I considered several writers or one transaction per record on a pool, but the store takes one writer, and batching is where the gain is.

Failure handling is the subtle part. The batch call on `StoreOutage` fills `results` as each transaction commits, and on a throw, the records past `results` are not written. So I log the batch failure once, with how many were left, and then retry those one at a time through `takeRecord`. A record the store throws on then fails alone: it gets an empty result with `taken` set to 0, and its connection is cut. The others are answered normally. An unreachable store probably stays the outage's own business, since its fallback should give every record a result. Answering moves into a separate `answer` function, unchanged apart from one thing: the per-report debug line now sits behind `logs(Level::debug)`, so the string isn't built for every record when debug is off.

Other places need to change with it. The header gains the new members, and `writer_` is declared last, so it is destroyed, and therefore joined, first, before the outage and store its groups use go away. The intake code gains an `IncomingRecord` and a batch `takeRecords` that honours the new-machine rate by splitting transactions where an address runs short. `StoreOutage` gains a batch `takeRecords` that notes known machines for whatever committed, even on a throw. The file's top comment should describe the second thread.

Tests should check several things. Many simultaneous monitors each get their own correct command byte. The records of one group land in arrival order. A record the store throws on cuts only its own connection while the rest of its group is answered. Records arriving during a write go out in the next group rather than being lost. Shutting down with a group still at the writer neither crashes nor leaves the listener hanging.